The engine's public declarations are inconsistent about the engine context parameter. Its position and its name vary from one function to the next. Callers of the zip archive entry points and the stream openers should find the context given the same way every time, so signatures are predictable and call sites read uniformly.

In this header, Zip_archiveOpen and Zip_open already take the engine context first, but the parameter is called ctx. Elsewhere the project is settling on a leading parameter named context. Examples are Pdf_openDocument, Css_tokenizerOpenStream, HttpCache_openStream, ZipVfs_open and Vfs_open, several of which currently place the context later in their lists. So these two zip declarations only need the parameter renamed to context, in the header and in the definitions. Inside Zip_archiveOpen, the assignment to a->ctx, configuredCharset and Lock_init take the renamed parameter. Zip_open passes it straight on to Zip_archiveOpen. The struct member a->ctx keeps its name.

Reordering is unnecessary here, so callers such as ZipVfs_open keep their argument order. The rename alone changes no behaviour. A build is the main check, along with confirming that opening a nested zip path still works end to end. Related call sites, such as Charset_toUstrN now taking the context first, still need a look.